The three controller session helpers, for download, upload and clear, each take the codec by reference and then turn it straight back into a local pointer. All of their inner steps, such as the handshakes, block reads and finish calls, already take the codec as a pointer. The extra indirection is noise. It also makes the session entry points look different from the routines they drive. The public Download entry point does the same thing with the document: it takes a reference and immediately makes a pointer to it. I want these signatures and bodies to be consistent and free of redundant aliases. Behaviour must stay exactly the same.

Right now `DownloadSession`, `UploadSession` and `ClearSession` each take a `CVetlaCoreRule&` and open with `CVetlaCoreRule* pCodec = &codec;`. Everything after that uses `pCodec`. The steps they call, such as `UploadHandshake`, `ReadBlocks2` and `UploadFinish`, are declared with `CVetlaCoreRule*`, so the reference only lives for one line before it is converted. `Download(CVetlaDoc& doc)` has a similar pattern: it builds `pDoc = &doc` and then uses both `*pDoc` and `pDoc->` throughout, even though the reference alone would do.

I could go either way. One option is to make the sessions use the reference throughout and change the inner helpers to take references too. That touches many more signatures and call sites. The other option is to make the session functions take the pointer directly, since their bodies already work through `pCodec`. I'm taking the second. The bodies stay as they are except for losing the alias line, and the sessions then match the pointer convention their helpers already use. The callers are `Download`, `Upload` and `Clear`, and each one owns a stack `CVetlaCoreRule codec`, so they pass `&codec`. That pointer can never be null, and no null check is needed. For the document in `Download` it is the reverse: the function's own parameter is a reference. Here I drop `pDoc` and use `doc` directly. That means `ModbusBlockWithoutMaster(doc)`, `CountMessageTexts(doc)`, `PutLogo(doc, codec)` and `DownloadSession(&codec, doc)`. The one place that really needs a pointer is `codec.m_pDoc`, which is a member pointer, so it gets `&doc`.

The header declarations for the three session functions have to change together with their definitions in the download, upload and clear sources. `DownloadHandshake` keeps its `const CVetlaDoc*` parameter, and its comment still refers to `pDoc`. I'll leave it alone, because it is a separate signature. An unrelated source file includes `<functional>`, and it probably isn't needed any more. I'll drop it, though a passing build would not prove it unused, since another header may still pull it in.

There is no behaviour change here. The same objects reach the same calls in the same order, and the error paths are unchanged, for example the Modbus master check and the `AllocImageBuffers` failure. A test should therefore pin down that download, upload and clear against a simulated controller give the same progress, log messages and wire bytes as before. It should also cover the early returns, such as a Modbus block without a master and an encode failure. Mostly this is a compile-level refactor, so a clean build with every call site updated is the main check.